The FTP upload benchmark reports timings and job counts, but it never checks that the uploaded files actually reach the server intact. A fast run could hide truncated or missing files. After the small-upload run and after the 200 MiB upload, it should report how many files arrived at full size.

Right now the small-upload section waits on the sink, then prints elapsed time, jobs per second and the sink's failed count. The big-file section prints the UploadFile result, throughput and peak RSS. All of these measure the client side. None of them look at the server's root directory under scratch. A job that reports success while writing a short file would go unnoticed. That matters because the numbers only mean something if the bytes really moved.

So after each run I read the server side directly. For the small uploads I walk scratch / "root" with fs::directory_iterator. I count entries whose filename starts with "small-" and whose file_size is exactly 1024, then print that count next to the throughput line. I match on the prefix so other files in root are not counted; I still need to confirm the jobs name their files that way. For big.bin I use the error_code overload of fs::file_size so a missing file doesn't throw. I compare the result against 200u << 20 and print yes or NO plus the byte count. The check should pin down the exact size, not just that the file exists.